When someone puts a FIFO under the name of a profile or transfer file in a shared folder, opening that file can hang forever while it waits for a writer. A read or write should fail promptly with an error instead. The tests need to be able to check this without hanging the test run.

The file access code is being changed so that opening a file does not wait on a FIFO or device and refuses anything that is not a regular file. To test that, I put a FIFO under the file name with mkfifo and call the read or write. If the fix ever regresses, that call blocks in open, and the test run must not stall. The test helpers today only offer things like ReadBytes and FileExists, so I am adding ReturnsWithoutWaitingOn. It runs the call through std::async and gives it 3 seconds. If the call has not finished by then, the helper reports a failure.

I cannot just give up after the timeout. The future's destructor waits for the task, so the helper has to unblock the call first. Every 50 milliseconds it opens the FIFO write-only with O_NONBLOCK and closes it again. While no reader has the FIFO open, that open simply fails. Once the blocked reader is there, it succeeds and the reader's open returns. The helper then returns false. This only works if the FIFO is what the call is waiting on. Tests should expect true and probably also check the reported status, likely the new ESPIPE reason.